Game startup opens audio with ad-hoc calls that ignore failure. If the audio subsystem or mixer cannot be opened, nothing is reported and later sound calls may misbehave. Audio setup should be handled in one dedicated place, so that failures are dealt with consistently and the game keeps running without sound.

Right now the Game constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512), and it checks neither return value. The comment explains that 512 was picked as a power-of-two chunk because sdl12-compat crashes on the first sound played with 500. Because audio setup is inline and unchecked, the rest of the game cannot tell whether a mixer exists. I'm moving it behind a SoundDevice::open() call, which keeps the constructor short and gives audio state one owner that other code can ask before playing anything.

The new module has to keep the same format, the same channel count and the power-of-two chunk, along with the comment explaining why, or the sdl12-compat crash comes back. It should return early without aborting startup when the subsystem or the mixer fails, because a missing sound device should not stop the game. Whether shutdown currently calls Mix_CloseAudio still needs a look; if it does, that call should probably move into the same module. A test should confirm that startup still completes when opening audio fails.